The CPU benchmarks for horalux-cli carry the same process plumbing twice. The monitor benchmark and the bridge benchmark each launch the CLI with its stdout and stderr sent to /dev/null, and each reaps the child and adds up its user and system time, all written out by hand. The copies have already drifted apart in small ways, such as their error wording. I want a single shared way to launch a quiet CLI child and to read its CPU time at exit, so the benchmarks measure the same thing and a fix lands everywhere at once.

In this benchmark file, startMonitor builds posix_spawn file actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null. It turns a vector of strings into a null-terminated char* array and spawns HORALUX_CLI_PATH with environ. If the spawn fails it throws "cannot start horalux-cli". cpuSecondsOf then calls wait4 on the pid, throws "lost the monitor process" on a mismatch, and adds ru_utime to ru_stime as seconds. The bridge benchmark has a nearly identical copy in startBridge and stopBridge. The only differences are the argument list, a SIGTERM before the wait, and the "bridge" error text. That duplication is what I want gone.

I'll add a small shared header, QuietProcess.h. Its startQuietly takes the argument vector and returns the pid. Its cpuSecondsAtExit waits on a pid and returns user plus system time. I could instead move the helpers into the existing support directory next to BoardProcess and PtyPair. But those wrap fixtures that the benchmarks drive, while this is only about spawning the program under measurement, so a separate bench-level header reads better. Killing the process stays with the caller. The monitor exits on its own after --seconds, while the bridge has to be sent SIGTERM. The helper should therefore only wait and never send a signal. Passing the args as a braced list of strings keeps each call site to one expression. I have to keep argv[0] as the full HORALUX_CLI_PATH, because posix_spawn does no PATH lookup.

With the helper in place, this file no longer needs the `extern char** environ` declaration or the spawn and rusage code. The includes for spawn.h, fcntl.h and sys/resource.h may now be unused here. They probably belong in the new source, and I still need to check which ones remain necessary. In MonitorConsumptionOnAFullLine the result of cpuSecondsAtExit is thrown away, and the call is there only to reap the child. That is fine as long as the helper is not marked nodiscard. The error message becomes generic rather than naming "monitor" or "bridge", which costs a little detail in failures. The build needs the new file added to the benchmark target so both executables can link it.

To verify, I'll run both benchmark binaries. They should still report non-zero CPU and the same counters, such as bytes_per_s and times_line_rate. No child process should be left as a zombie. A spawn of a missing path should still throw rather than return -1.